On a large window, such as one maximized on a 4K screen, tiles drawn ahead for the next zoom step push the tiles on screen out of the cache, so zoom steps and plain repaints replay the whole page. That makes zooming slow. The cache should keep what is on screen.

Tests also need to reproduce, in a repeatable way, a tile of an old page arriving after the page has changed. Tests need to see how many tiles were asked for, and drawing ahead must stop when, for example, a print starts.

Today TVLPCustomPage::takeTiles puts every non-null image back from the tile thread straight into m_tiles with Put, just as tiles drawn for a paint are put there. The cache keeps only a limited number of tiles, those shown last. So on a big viewport the prefetched neighbours of the next zoom step can evict the tiles currently visible, and the next paint replays. The fix is for the cache to know the view: the page size, the part shown (the visible region intersected with PageRect, relative to it), and the window. Inside a scroll area the window is the parent viewport, not the page widget. I'll add noteView, call it in paintEvent, PrefetchTiles and takeTiles, and store prefetched images with PutAhead so they rank below what is shown. How PutAhead and SetView weigh this still needs checking in the cache.

For the page-change race, the header takes a gate setter that forwards to the renderer, so a test can hold the worker after its page check. I'll also add StopDrawingAhead, which starts a new round so queued requests are dropped, and a TilesAsked counter bumped once per replay actually requested. Tests should cover a 3784×2098 window stepping from 300 % without replays, old-page tiles never shown, and no tiles asked during a print.